The upload test batch builds photo rows without recording each file's modification time. The upload now sends a photo only while its size and mtime still match the recorded values, so these fixture rows need a real mtime or the tests no longer exercise normal uploads.

make_batch writes each photo file to disk and then pushes a FileRow built from the id, path, kPhotoBytes, the event id "ev4711", the "queued" state and an empty string. Nothing fills in mtime, so it probably keeps a default value that never matches the file on disk. Once the uploader checks recorded size and mtime before sending, every fixture photo would look changed and be skipped.

I build the row first, stat its path, and copy st_mtime into row.mtime before pushing it. I read the time from the file itself rather than using a guessed clock value, because only the filesystem's own value is sure to match what the uploader will compare against. If stat fails, I leave mtime unset rather than abort. A test that then writes to a photo, or changes its mtime, should see that photo refused while the untouched ones still upload. I need sys/stat.h for stat.